The export file does not survive a round trip. Last name 2 is written in its display form (for example "JONES-SMITH"), so the hyphen and reverse flags are lost, and an import cannot tell whether a double name is person 2's own. Children appear only up to what childflag claims, and the export tests check only some columns. The export should write each field to its own column, add the two last-name flags, and list the stored children. An export followed by an import into an empty book must give back the same households. Export, import and PDF file dialogs should open in Documents, or in the home folder when there is none.

Today the export writes 32 columns. Last name 2 goes out in the form the address book shows it. In the test, a household with last name 2 "JONES" and last_name_hyphen "Y" exports as "JONES-SMITH". Children and second-address items are taken only as far as childflag and the second_address flag call for them. The existing tests fill only a few fields, so they never check that work phones, cell phones, the other e-mails, address 2, home phone and fax each land in the right column.

The main cause is the display form of last name 2. From "KING-BROWN" an importer cannot tell whether person 2 is really named KING-BROWN or whether the hyphen flag joined BROWN to KING. Reverse order adds a second case. Working this out from the name alone is guesswork, so I will write last name 2 as stored and add two columns, "LAST NAME HYPHEN" and "LAST NAME REVERSE", after the 32 import boxes. I keep those 32 in box order so the import mapping stays simple.

For children, the loader in write_export packs the non-blank names in order and fills the rest with empty items, whatever childflag says. Blank and space-only names drop out, so " ", "AMY", "", "BEN" becomes AMY, BEN. Second addresses stay tied to the flag: an Address row under "N" is not a second address. When a flag calls for a row that does not exist, the result is empty items. A NULL home fax still comes out as #NULL#.

The category path needs its own check. Ticking categories, exporting, then choosing "all" and exporting again in the same window must give the whole book. The second file should have the same header, and the category row with its child and second address should appear unchanged. I suspect state kept between runs, possibly the cached side rows, so this needs a look.

For the dialogs, the first test currently asserts that the folder is platform::documents_folder(). That only covers the case where the folder exists. I will drop it and add a test that points HOME at a scratch folder and clears XDG_CONFIG_HOME, then restores both afterwards. It runs the import, the export and a PDF print first with only the home folder and then with Documents present, and checks each dialog's start path. The PDF dialog should also keep its file name, "Mailing labels 5160.pdf". Whether the fallback to home already works still needs checking.

The tests should pin down the exact 34-column header and a fully filled household with every field in its own column, flags "Y","N" at the end. They should also cover the two partial rows exactly, the two-export visit, and the round trip. For that, the fixture gets a shared rows() helper that reads a table in key order. Its identity() should size from frmImport::kBoxes and no longer assume 32. The round-trip test stores eight extra households, one for each combination of the two flags with a single and a double last name 2. It expects 11 households, then exports, imports into a fresh database, and compares all three tables row for row.